Pressing Export from Pattern mode, or from Jamm over a pattern, has no real Export mode to open. Nothing can play the current pattern into a take, so users cannot record or export what they are working on. The Export mode needs to exist, be registered with the other sequencing modes, and be able to play and stop the current pattern.

Right now Jamm hands its export child a requester through the small requester-link interface. The tests fake Export with a stub that only stores that requester. Pattern mode is already an exportable mode controller: it answers track and pad questions and rewinds for export. What it cannot do is act as the document an Export mode drives. Export needs to ask the requester which song or pattern to render, load it, and start and stop playback. I am making Pattern mode implement the Export controller's document-host interface. It reports no song and the current object as the pattern. Loading maps to ForceLoad, play to Play, and stop to Stop(false), so Export reuses the transport path Pattern already has instead of copying it.

Jamm should hand the Export controller itself the requester, with kModePattern and the pattern. The Jamm test can then drop its stub, find the real controller on the mode stack, check its requester mode id, and confirm that Audition returns to Pattern. Export also has to be registered in RegisterSequencingModes. A recording on the fake driver should now hold exactly the monitored input of the blocks that ran while the transport rolled.